The PIN reader's error messages go through hand-written translation calls with a repeated context string. Elsewhere in the tools and register code, each file keeps its own local tr helper for the same purpose. Translatable text should be declared the same way across these classes, so that Qt's translation tools pick it up with the right context. Counted messages should also read correctly in every language.

In PinReader::read, the two error strings are built with QCoreApplication::translate and a literal "PinReader" context. The register code does something similar: several source files define a tr(const char*) in an anonymous namespace, each hardcoding its class name. This works, but lupdate cannot give text passed through these helpers the right context. The context string can drift from the class name, and the helper cannot take a plural count. That matters for OperatorAccounts, whose messages about locked accounts and remaining attempts put a number into the text with arg().

I'll give PinReader a Q_DECLARE_TR_FUNCTIONS(PinReader) in its header, including QCoreApplication there. Then the .cpp calls tr() directly and no longer needs that include. I'll do the same for the register classes. For OperatorAccounts I'll switch its counts to %n forms. SampleCodec's decode is different: it is a free function in a namespace and has no class to declare on. It should call translate with its context explicitly. Tests should confirm that the message text is unchanged and that the plural forms render the numbers.